When the serial port disappears between two ticks while an after-trigger autostore or the harmonics acquisition is running, the mode the failure ended does not reliably stop visibly before the link's error message is shown. The user can see the transmission error while the mode still looks like it is running. Every way a failure can end a running mode should stop that mode first, with the automatic update off and no program hold left outstanding, and only then show the message.

Today each operation holds the link's messages in its own scope, and stops the ended modes itself. inBracket does it only when the operation returns false. readAndRelease does it only when it keeps the hold and the read failed. pollAutomaticUpdate holds messages on its own. A port that vanishes between ticks probably fails somewhere in the tick's instrument work that none of these checks covers. Also, when one operation runs inside another, the inner one's messages could be released before the outer one has stopped anything. I want a single outermost edge. A scoped object counts nesting depth on the operations and holds the messages. When the outermost one ends, it stops the ended modes, and only after that are the messages let go. I place it in inBracket, in readAndRelease and around instrumentWork, after the guard. I drop the per-path !ok checks.

Because the stop now runs on every exit, the harmonics check can no longer just ask whether the acquisition still runs. A user's Stop also ends it but keeps the hold, and that must not count as stopped by a transmission error. So it should fire only when the acquisition ran and now both autoUpdate and remoteHeld are not 1. The test covers a vanished port in both modes with no fault injected. It pins that the stop comes before the message, that autoUpdate is 0, and that no program hold is outstanding. The hldwfm=/rm0 ordering check applies only when a scope fault was injected.